Saving and loading the data file gives callers no way to know what happened. SaveJJ3 and LoadJJ3 return nothing, so a caller cannot tell a cancelled dialog from a failure, or a file read in the older format from one read in full. A damaged file yields only a text, not the error number the message shows. When saving cuts an over-long text, nothing says so, and there is no way to read or write a file at a known path without the dialog. I want all of this reported to callers, with the messages gathered in one place, so that tests and automation can use it.

Today the header declares decodeDataFile, which can only fill a Japanese description through why. It also declares SaveJJ3 and LoadJJ3 as void functions that take name in and out and always leave it "". encodeDataFile reports only a single lossy flag. So once a load or save finishes, the caller cannot tell whether the user cancelled, whether the file lacked a signature and the older reader ran, or whether an error was shown. A damaged file's error number, the one the message displays, is never returned.

I want to keep the existing entry points and add to them. decodeDataFile gets an optional errorCode next to why, defaulting to nullptr so current callers still compile. The numbers follow the old runtime's numbering: 9 when a count or index falls outside the tables, 62 when the file ends inside a record. For encoding, one bool pointer cannot describe both lossy conversion and truncation. I add an EncodeNotes struct and an encodeDataFile overload that takes it, and leave the bool* form in place for current callers. kMaxTextBytes, 32767, states the length-field limit, and a longer text is cut at a character boundary so no CP932 lead byte is left dangling.

SaveJJ3 and LoadJJ3 now return SaveOutcome and LoadOutcome. The dialog-free parts move into readDataFileAt and writeDataFileAt, so a test or a caller that already has a path can skip the dialog and the overwrite question. The doc comments set the contract. On Failed the open year stays as it was. readDataFileAt leaves CurFile unchanged except on failure, where it becomes "". LoadJJ3 can return OlderFormat when there is no signature. The name argument keeps its meaning: "JJTEMP3.DAT" is the working file in AppPath, "" opens the dialog, and anything else is a path. Callers may ignore the returned outcome because the procedures still report their own errors. The message texts become named externs so tests and the implementation share one spelling.

The edge cases are a file that ends exactly at a record boundary compared with one that ends inside a record. Also a count that is in range but whose records run past the end of the file, and which code wins in that case. Other cases are a text exactly 32767 bytes long, which is not cut, and one byte longer, which is cut without splitting a double-byte character. A save where the text is both lossy and cut should set both flags.

The source file needs definitions for the new message constants and for the two new functions. SaveJJ3 and LoadJJ3 have to be rebuilt on top of readDataFileAt and writeDataFileAt. A message for over-long texts is needed beside the lossy one. Callers probably need a look, but only if they want to act on the outcome. Tests should pin down the error code for a truncated file and for an out-of-range count, and that a failed read leaves the year untouched and CurFile "". They should also cover the cut limit and character boundary, and that OlderFormat is returned for an unsigned file.